Three of the pre-composition decompose tests each carry their own copy of one check. The check reads a layer's vertices from the outer composition at a given time and compares them, vertex by vertex within 1e-6, against what that layer showed before decomposing. Every copy sets up its own failure trace, and the parented-layer test checks for an empty result on the new side instead of the old. I want this comparison to live in one place so all three tests check the same thing the same way and stay easy to read and maintain.

Today three tests in the ExPreComp fixture have the same inner block: DecomposeKeepsEveryPlaceAtEveryTime, DecomposeKeepsInnerLayersThatStartLater and DecomposeKeepsLayersParentedToThePreComposition. Each calls shownAt with host::kNoId to get a layer's vertices in the outer composition at some time. It ASSERT_EQs the sizes, then EXPECT_NEARs x and y within 1e-6 against a recorded vector. The first two put "layer i at t s" into one SCOPED_TRACE. The parented test traces only the time, and it also asserts that the freshly read vector is not empty.

The cause is plain duplication. Any change to the tolerance or to how a mismatch is reported would have to be made in three places, and the copies have already started to drift. I'll pull the per-time comparison into a free helper next to shownAt, taking the layer id, the time in seconds and the expected vertices. The layer is always read in the outer composition, so the helper passes host::kNoId itself and callers don't repeat it. The helper opens its own SCOPED_TRACE with the time and keeps the size ASSERT_EQ and both coordinate checks unchanged.

Trace messages need one choice. I could pass the layer index into the helper so it can print the combined message as before. But the parented test has no index, so I'd rather keep the helper about time only. The two loop-over-layers tests will open a "layer i" SCOPED_TRACE in the outer loop instead. gtest stacks scoped traces, so a failure still reports both the layer and the time, just on separate trace lines. That keeps each call site to a single line.

The ASSERT_EQ on size needs care. Inside a void helper, a fatal failure returns only from the helper, not from the test. In the old code the ASSERT in the inner loop ended the whole test at the first size mismatch. Now the loop moves on to the next time and the next layer. That seems acceptable, even more useful, because every failing case gets reported. It is a small change in behaviour, not a silent one: the test still fails.

The non-empty check in the parented test has to stay, because without it the test would pass when a layer shows nothing both before and after. I'll assert it against the recorded vector was.at(k) before calling the helper. Then the size check inside the helper ensures that the vector read after decomposing is non-empty too. Asserting on the recorded side also moves the check earlier, so an empty recording is caught before the comparison at that time runs.

No production code changes and no new test cases are needed. What the three tests pin down stays the same. After decomposing, every layer shows the same vertices, within 1e-6, at every sampled time as before. In the parented test the sampled data must not be empty. The only things to confirm afterwards are that the helper sits above its first use and that the suite still builds and passes.